The simulated winmm input and output code repeats the same logic in both directions. Caps queries, open-parameter checks, handle lookup, worker sleeping and MIDIHDR prepare/unprepare/queue checks each exist twice. That invites drift between midiIn* and midiOut* behavior. Both directions should share one implementation of the common steps and keep returning the same error codes as today.

Today the input and output files each have their own FindInput/FindOutput and their own injected-failure and caps and open validation. Each worker also sets `sleeping`, waits on `wake` and clears `sleeping` inline. Header handling is probably copied too. The header already hosts shared helpers like HeaderSizeOk, so I'm putting the worker sleep and the header steps there. A `Sleep(lock)` member on DeviceThread keeps the sleeping flag and the wait together, so no caller can forget to clear it. PrepareHeader, UnprepareHeader and CheckQueueable take the header once the caller has found the handle, which keeps the handle checks per direction.

PrepareHeader returns MMSYSERR_INVALPARAM for a null lpData or an undersized header. It leaves an already-prepared header untouched, and otherwise clears DONE and INQUEUE when it sets PREPARED. Unprepare refuses while INQUEUE is set. Queueing distinguishes MIDIERR_UNPREPARED from MIDIERR_STILLPLAYING. Tests should pin down each of these error codes for both directions, including the order of the checks.